Several menu modules each keep their own private copy of the same two-choice Off/On table, with its labels and its 0/1 values. The copies drift in naming (s_aOffOn is sometimes the text array, sometimes the values), which makes the code harder to read. All Off/On selector menus should use one shared definition, so every switch behaves the same.

Right now the AIS section defines static s_aOffOn as the texts {Off, On} and s_aOffOnValues as {0, 1}, and passes them to the Tracking_Target selector. The nav menus call the same texts s_aOffOn and the values s_aTwo. The NMEA code uses s_aOffOn for the values and s_aOffOnTexts for the labels. The startup code has yet another pair, s_apOffOn and s_au32OffOn. Every copy holds the same content, so the duplication and the clashing names are the real problem. I want a single shared pair, U_MENU_apOffOn and U_MENU_au32OffOn, exported by the menu unit. It has to be declared in the menu header and defined once.

The order must stay Off then On, and the values must stay 0 then 1. A count of 2 is passed everywhere, so stored settings keep meaning what they did. One NMEA case needs care: the talker-ID selector pairs s_aTalkerTexts with the 0/1 values. It can use the shared value array, but its texts stay local. Because the shared arrays now live outside these files, they must be initialized before any registration runs. A test should check that each converted selector still maps Off to 0 and On to 1.